The comment above `__asan_default_options` explains the leak checker's exit crash only loosely, as OpenGL driver TLS from Mesa or libLLVM that "lands there now and then". It should name the real culprit and say how often it hits, so readers know why the option matters.

The function returns "intercept_tls_get_addr=0". That stops the sanitizer from recording the TLS blocks that `__tls_get_addr` hands out for the leak checker to scan. When a block sits 16 bytes into a page, the sanitizer assumes an older glibc header is in front of it and reads a bogus range from its own chunk header. The leak checker then scans that range at exit and crashes with "Tracer caught signal 11". The current comment blames Mesa's or libLLVM's TLS and mentions rasteriser threads. It never says where the block comes from or how likely the bad alignment is.

The comment now gets the sharper cause. The driver's libLLVM takes such a block from the heap in each thread that uses it, and one in 256 of the heap's 48-byte chunks starts at that offset. That is why a program that made a GL context crashes at exit only now and then. The returned option string stays as it is. The closing argument also stays: nothing is lost, because the loader's allocations count among the live roots.